On the General settings page, the "Example" row shows a preview path that includes the archive name. When that name is long, the preview pushes the page wider than the window. The example should stay within the available width and still read as a secondary caption.

Today m_example is a ToneLabel with a monospace caption font and mouse-selectable text. Like a plain label, its size hint follows the full text, so a long archive name in the preview widens the form row and then the page. The value rows on this page probably already use ElidedLabel, which draws a middle-elided shownText() sized to contentsRect(). Switching the example to ElidedLabel with Qt::ElideMiddle keeps both the start and the end of the path visible. I use that instead of capping a width on ToneLabel.

ElidedLabel always paints left-aligned, and the example should sit at the trailing edge. So it gets a setAlignment that stores an m_alignment defaulting to AlignLeft, which leaves existing users unchanged, and paintEvent combines it with AlignVCenter. setSecondary(true) keeps the muted tone. Text selection goes away because ElidedLabel paints the text itself. The header drops the ToneLabel forward declaration, and the member type and the exampleLabel() accessor change to the new type. A test should set a very long archive name and check two things: the page's width hint stays bounded, and exampleLabel()->shownText() contains an ellipsis while a short name shows in full.